Saving a campaign writes two files: the editor's text file and the game's .dat file. Today both are written in full first, but they are then put in place one after the other. If the second step fails, or the editor crashes or is killed between the two, the new text file sits beside the old .dat, and the campaign no longer matches what the game plays. A save should replace both files as one. A failure should bring both old files back, and a save that was cut off should be finished or undone the next time, so the two files are a pair again.

Right now `saveCampaign` builds both files' bytes inside `inGameFolder` and checks that both folders exist. It then hands the text path and the game path to `fsys::replaceFiles`, which writes, syncs and closes every temporary file before its first rename. That keeps both old files whole for any failure before the renames. The renames themselves are separate steps, though. If the second fails after the first succeeded, the editor's text is new and the game's .dat is old. A crash in that gap leaves the same split, and nothing records it. The comment promises that the two stay in step, but it only covers the writing phase.

A rollback inside the process would cover a failed rename but not a kill. What survives a crash has to be on disk. So the file-system layer's `replaceFiles` now takes a journal path. It keeps each old file beside its target, writes the journal, renames, and on a failure puts the old files back. `settleReplacement` reads a leftover journal and either finishes the job, when the first file made it into place, or undoes it. I put the campaign's journal at `campaignsFolder(model) + "\\.campaign-save"`. The first file in the list is the editor's text, so the journal lives in that file's folder. The folders I pass to settle are the editor's folder, then the game's, the same order as the files given to `replaceFiles`. Getting that order wrong would settle the wrong way, so I keep it fixed in one small wrapper, `settleCampaignSave`. It runs inside `inGameFolder` like the save, so errors name paths relative to the game folder.

A journal that is still there refuses a new replacement. So `saveCampaign` settles first, after the folder checks, and then replaces. Settle returns false when there is no journal, and that is the normal case. When settle throws FileNotWritable, the journal stays and the save stops before erasing anything, which is what the transaction promises. The startup or open path should probably also settle a leftover save before it reads any campaign, and that still needs a look. Other callers of `replaceFiles` now have to pass a journal too. I need to find them all.

`campaignsFolder` and `gameCampaignsFolder` move out of this file's anonymous namespace and get declared in the header. The journal helper stays private and uses the public declaration. While I am in the header, I also fix its docs: the missing-folder error is FolderNotFound, not FileNotFound. Separately, the `RefusedChars` struct with three named chars is more machinery than needed. A `std::string_view` of the refused characters with `find_first_of` says the same thing, and `checkText` takes the view instead.

Tests should pin down several things. For each rename and folder-sync step, a failure injected through the save seam should leave both old files, or the second file still missing when it never existed, and nothing else in the folders. A process ended at each step and then settled should leave either both old or both new files, never one of each. A leftover journal should make a plain replacement throw until it is settled. At the campaign level, a save interrupted between the two renames and then settled should leave a matching .txt/.dat pair.